When a registry-style hive file has a value whose hex data runs over several lines ending in backslashes, the scanner splits sections wrongly. A continuation line that is blank or starts with "[" gets taken as a section break or a new key. Continuation lines should stay with their value.

Right now scanHive looks at each line alone. A blank line starts or extends a blank run, and that run is used to work out where a section ends. A line that starts with "[" is taken as a new key header. Before the first key, anything that is not a comment is reported as "unexpected text before the first key". Nothing tracks whether the line before ended with a backslash. So a wrapped hex value whose next line is empty, or happens to start with "[", breaks the section structure or gives a bogus header.

I'll carry a flag across iterations. It is set after a line inside a section that begins with '"' or '@' and ends in '\\'. While it is set, the next line is skipped before any blank or header check, and the flag stays set only if that line also ends in a backslash, so long chains work. I limit the flag to value lines in a section so that preamble text and comments ending in a backslash do not swallow the next line.

One open point is that a skipped continuation line does not reset blankStart. A blank run seen just before the value line has already been reset by that line, so this is probably fine. Tests should cover a wrapped value followed by an empty continuation line, one starting with "[", a chain of several continuations, and a value line at end of file that ends in a backslash.